The test sources do not match the project's formatting style. Some calls and initializer lists are wrapped earlier than the column limit needs, and in another test file the standard includes are out of order. The tests should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The FieldFormat tie-rounding test passes a format string and a list of FieldValue entries to Lines, then compares the result with a one-line expected vector. The current layout wraps the FieldValue list across three lines. It also breaks the expected vector so the string sits alone on its own line. That looks like a narrower column limit than the formatter now applies. The sibling locale test file has the same drift: cstdlib sits before cmath, the prefix initializer list is wrapped too early, and a short EXPECT_EQ is split for no reason.

I'll apply the formatter's output instead of hand-editing, so the layout stays consistent and is easy to reproduce. Only whitespace and line breaks should change here. That means the format string, the six values including 0.015625, -0.046875 and 12345678.015625, and the expected text "    1  (  1,  2)        0.01562       -0.04688 12345678.01562" must stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged, which confirms the change is purely cosmetic.